The greetings scroller only moves on with the wall clock. When the show jumps (a start time, a loop, Home, F9 or a seek), the greetings stay where they were instead of showing what a normal run would show at that moment. They should follow the show's clock, and keep running on across music loops, so that every jump lands on the right lines.

Today `updateAt` advances the page one line at a time from a clock reading. Each step bumps `shownOnPage_` and `last_`, turns the page once `shownOnPage_` passes `pageLimit_`, and resets everything to zero once `pages_` or `last_` passes `lastLine_`. Nothing can put the scroller at an arbitrary show time. I want `showAt(seconds)` to work from the show time alone and ignore whatever was shown before. The count is one line at 0 and then one per `kAdvanceMs`; the header will say every 4 seconds. The method starts from an empty page and replays exactly the same step logic, so the result matches a real run. I'm not faking clock readings through `updateAt`, because that depends on its stored state. A long show time would also mean many steps, so I take the count modulo `lastLine_ + 1`, since after that many advances the lines are back to an empty page. Inactive scrollers, and negative or NaN times (the `!(seconds >= 0)` check), are left alone.

For greetings to continue across loops, the caller has to pass the total show time. That needs a `loopsPlayed` count added to music time, probably inside `positionAt`, which every jump goes through. Tests should check that `showAt(0)` gives one line and a time just past one advance gives two. They should check that times one full cycle apart give the same state, and that the result equals stepping `updateAt` through the same span. Negative input should change nothing.